Log writes across the UCI and xboard front ends are open-coded: every site tests `logger.on` and then streams into `logger.stream` itself. The same "entering think" block appears word for word in both protocols, and flushes are scattered about. I want every log write to go through one shared path, so the on/off check sits in a single place. Nothing in the log output or in what the engine prints to the GUI may change.

Right now `uci_go` and the xboard handlers guard each log statement with `if (logger.on)` and write straight into `logger.stream`. This happens before `s.compute()`, after the search returns, and after the bestmove line, where they call `logger.stream.flush()` by hand. Because the guard is repeated everywhere, a new site can easily leave it out, and any change to how logging works would mean editing every caller.

I route these through two helpers. `logonly(...)` takes a variadic list of values and streams them, and it also accepts a `flushed` marker for the flush. `logwith(lambda)` passes the log stream to a callback. I keep both instead of forcing everything into the variadic form for a clear reason. Some entries need `printmove(...)`, and the xboard "last move made" and "was pondering" lines depend on conditions. In a lambda that work only runs when logging is on, just as it does today. With `logonly` the arguments would be evaluated even when logging is off. The plain numeric dump of the clock fields goes through `logonly`, because building those arguments costs nothing. The help text, `claim`, the movestogo note and the ponder entry switch over in the other file as well. The helpers themselves still need to be defined somewhere, probably next to `logger`.

The text has to come out byte for byte the same. That includes the separators "(w) " and "(b)", the newlines, and the trailing space in `claim`. A test should turn logging on, run a short `go depth` followed by a xboard think, and compare the log to what it was before. It should also check that with logging off nothing is written and stdout stays the same.